Now that a large history (8 MB or more, 10,000 sessions and up) loads behind the first frame on the window's own thread, the startup bench no longer describes or measures things right. Its header still says the whole load comes before the map, and its linearity check divides by a per-session cost that is now close to zero. The result is a noisy or meaningless growth ratio. The bench should describe what its figures now mean and give a stable linearity verdict.

The header comment says each history size is timed to the first map and that the load counts toward it. The comment needs to say three things instead. A history of 8 MB or more loads behind the first frame on a thread of the window's own. With several CPUs that thread starts in the constructor and runs beside the start. On one CPU it starts at the map, so the one-CPU figure is the first map with the load about to take the CPU. The comment should also point to bench_session_file for when the history becomes usable. The history's arrival belongs with the other work the window does later that this bench does not count.

The linearity check computes per_10k and per_100k as the median growth over the empty-history median, divided by the session count. It then takes growth = per_100k / per_10k. With the load off the critical path, both figures are probably sub-microsecond noise. per_10k can be tiny or even negative, so the ratio can blow up or flip sign and fail the check for no real reason. I clamp both terms to at least one microsecond per session with std::max before dividing. A flat map then reads as a ratio near 1, while a real per-session cost above that floor is still compared as before. I keep the printed per-session figures unclamped so the raw numbers stay visible. I should check that <algorithm> or something else already provides std::max. A useful test is that equal or negative sub-microsecond inputs give a growth of 1.